The SQLite job store handles several failures poorly. A job that keeps killing its worker is taken again as soon as its lease expires, forever, and it blocks the jobs queued behind it. A damaged database, or one whose write-ahead log is missing, is opened without complaint, and job directories without a record are then deleted. A submission that meets a full disk comes back as a plain I/O error, not as "no space, retry later". Two concurrent removals of the same job can both report success. The store should refuse damage, keep job files, back off jobs that keep failing, and report a full disk as such.

Today `SqliteJobStore::open` runs the pragmas, the `SCHEMA` text, and an UPDATE that sets `lease_until = 0` on every running job, all in one loop. It then reads the ids and calls `fs::remove_all` on every job directory that has no row. If the database is corrupt, or was copied without its `-wal` file, rows are missing, and that clean-up destroys the uploads of jobs that really existed. So the order has to change. I first detect a lost log by reading header bytes 18 and 19 and checking for the `-wal` file. For that check to mean anything, `SQLITE_FCNTL_PERSIST_WAL` must be set so the log survives a clean close. Next I run `PRAGMA quick_check(1)` and refuse to start on damage, with a message that points to the recovery section of docs/operating.md. Orphan directories go into an `orphans` directory, with a log line, and are never deleted. A failed read of the ids must fail the start rather than count as "no records".

The store also needs schema versioning, because I am adding an `attempts` column. I use `PRAGMA user_version` with an ordered list of steps, and the first step is the existing `SCHEMA`. Because that schema uses CREATE IF NOT EXISTS, a pre-versioning database at version 0 passes through it unchanged. Each step runs in its own transaction together with its `user_version` bump. A version newer than this server knows is refused. Putting the column straight into `SCHEMA` would not do, because existing tables would never get it.

For a poison job, `claim` currently picks any running job with `lease_until < now`. I count runs in `attempts`. A claim adds one, a `put_chunk` resets it to 1 because progress was made, and `release` takes one back because a job handed back voluntarily is not a failure. The picker adds a delay of `ATTEMPT_BACKOFF << MIN(attempts - 2, 8)` once attempts is above 1, so the first expiry is retried at once and the delay grows and is capped after that. I also change startup: rather than zeroing leases, I set `lease_until = MIN(lease_until, now)`, so the backoff counts from the restart and is not skipped. The Postgres store needs the same arithmetic, its own migration for the column, and `attempts` in its record columns. `read_record` gains column 17.

Full disk: `exec` maps an `SQLITE_FULL` primary code to a new `StoreError::Kind::NoSpace`. `submit` maps file errors of `no_space_on_device`, and SQLite full errors, through one helper. The HTTP layer then answers 507 with a Retry-After, as it already answers 507 for the free-space precheck. One catch: a COMMIT that fails on a full disk leaves the transaction open on the connection. `Transaction::commit` must therefore roll back after a failed COMMIT, or every later statement breaks.

For `remove`, the jobs row is deleted last inside the transaction. If `sqlite3_changes` reports zero, another remover got there first, and this one should return `not_found` rather than succeed.

Tests should pin the backoff sequence: attempts of 1 and then 2 after expiries, another job taken while the first waits, the first taken after the backoff, `release` decrementing, and `put_chunk` resetting to 1. They should also check that concurrent removals give exactly one success and the rest NotFound. Open-time cases are worth covering too: a corrupt file is refused, a missing log is warned about, and orphans are moved, not deleted.